The agent and the desktop program each work out the rendezvous socket, the control socket and the agent lock path on their own, by pasting folder and file names together in separate places. These paths have to agree on both sides. Please give them one shared source so the two programs cannot drift apart.

Today AgentModule::clientLinks builds the rendezvous path from ClientAgentModels::ClientAgentIPCPath(). It then takes the folder of that path with QFileInfo and appends ClientLinks::kControlFileName to get the control socket. The agent's main file builds the lock path from ClientAgentModels::prefFolder() plus AgentLock::kFileName. The desktop side needs the same rendezvous and lock paths for AgentLocator. So the knowledge of where these files live is spread across callers and depends on string joining that each caller repeats.

I am putting the three paths behind a small LinkPaths unit in the link layer: rendezvous(), controlSocket() and agentLock(). clientLinks then just passes LinkPaths::rendezvous() and LinkPaths::controlSocket(). The control file name constant moves out of ClientLinks, and the QFileInfo and clientagentmodels includes leave this file. The agent's takeAgentLock uses LinkPaths::agentLock(). AgentLocator gains forThisProgram, so the desktop gets its Setup from the same paths. A test should check that controlSocket sits in the same folder as rendezvous, and that both programs resolve identical paths.